The conversion engine reports failure through its own result type, a bool plus an error string. The platform layer around it reports failure in its own way. For example, file opening takes an out-parameter error string, and other callers thread strings by hand. Every layer boundary has to translate one failure shape into the other. The engine's public entry points (ConvertFile, ConvertWith, ConvertStream) should report success or failure in the same way the platform layer does. Errors should then pass from file I/O up to the caller unchanged. The messages that name the file and the reason must stay the same.

Today the header declares ConversionOptions and, next to it, a ConversionResult struct. That struct holds an ok flag and an error string, and a static Failure helper builds a failed one. Every public entry point returns it: ConvertFile, ConvertWith and ConvertStream. So do the private helpers ConvertOpened, ConvertBlocks and ConvertLines. The platform layer is gaining a status type in platform/status.h. File opening looks set to return a Result that carries either the file or an error. The engine still speaks its own dialect, so each call into the platform has to unpack one form and repack it as the other.

I want to drop ConversionResult entirely and return platform::Status from all six signatures, including the header for the status type. A thin alias or a converting constructor on ConversionResult would look smaller. But it would keep two failure types alive and leave callers wondering which one they hold. Removing the struct makes the compiler find every remaining use. Failure sites then read as returning an Error with the same message text. An early failure such as a failed Open's error can be returned directly instead of copied into a string. Success becomes returning an empty status, which SkipMlsHeader already does with its plain empty return.

Other files have to follow. The engine source, including SkipMlsHeader's MLS signature and short-header messages and the same-file check in ConvertFile, needs the new return type. So do the UTF-8/code-page conversion source and MirrorFile. Any command-line or GUI caller that reads .ok or .error from the old struct also needs a look. I should check how Status exposes ok and the message, so that those callers print exactly what they printed before. The copy route, which called CopyFileBytes with an error out-parameter, probably has to adapt to whatever that function now returns.

Tests should pin down behaviour, not types. A non-MLS input must fail with the "Error!!! Input file is not MLS font" message naming the file. A header that starts with "MLS 2.00" but is shorter than 400 bytes must give the cut-short message. The same path given for input and output must fail with the "are the same file" message. An unavailable converter must report its reason, and a normal conversion must still report success.